Draw log failures name the wrong thing today. When the win log is a folder, the notice talks about a "同名文件夹" and can read like a missing right to write. A failed export or undo does not say which file failed or why. A name typed without an ending under the Excel or PDF filter probably ends up as CSV bytes under a bare name. Wanted: each failure states whether the log could not be read or the target could not be written, the reason, and the file. A bare name is saved as the filter's kind, under that ending.

Right now the stage test builds `StageWindow` from the data path alone and expects the log notice to mention "同名文件夹". That wording describes the situation, but it is not a reason in the form the other failure boxes use. The operator needs to know two things: that the log could not be read, and why. When the log path is a directory, the reason is "是一个文件夹". The text must never suggest a missing write permission. I'll check the notice for "无法读出" and "原因：是一个文件夹", and check that "写入权限" is absent.

The stage tests have a new problem too. The stage now tells the operator, once after the first show, when the machine has no sound output. Test machines usually have none. So a test that counts message boxes, like the unwritable-log one that expects exactly the log's notice, would see an extra "没有声音" box depending on the machine. I'll give those stages a `testing::RecordingSoundPlayer` that records into a local list. Then the count stays the same whatever sound this machine has. This means `StageWindow` needs a constructor that takes a sound player. That probably lives in the stage code and still needs a look there.

For export, the file chooser's filter index should decide the format when the typed name has no ending. I considered sniffing the name, or always defaulting to CSV. Sniffing has nothing to go on, and defaulting to CSV is exactly the wrong-bytes case. The test drives `services::ScopedCommonDialogHook` with each filter: 0 for CSV, 1 for Excel, 2 for PDF. It checks that the bare path does not exist and that the file under the ending starts with the right bytes: the UTF-8 BOM and "序号", "PK\x03\x04", or "%PDF-". The confirmation must name the full native path with the ending.

Export failures have two sources, and the message has to tell them apart. If the log is a folder, opening the window already reports "中奖记录未能读出！" with the reason and the file. The export then reports "中奖记录未能导出：中奖记录无法读出！" with the same reason and log path, and writes no target. If the target's folder does not exist, the message is "中奖记录未能导出！" with "原因：要保存到的文件夹不存在" and the target path. One case can't be reached from a test: when running as root, no file refuses to be read. For that one I'll call the message-building function directly with a permission-denied error code and a flag marking it as a read failure. It should produce "没有读取权限" next to the log path. That keeps the words coming from the same function.

Undo can fail on `jieguo.a` or on the log. The undo test is data-driven over three cases. In the first, the results file is replaced by a folder. In the second, an `io::setWriteStepHook` makes the open step on the jieguo path return EACCES. In the third, the log is replaced by a folder. Each message must start with "撤销未能完成！\r\n原因：" plus the reason, and end with the failing file name.

The win count for prize 2 pins down what each case leaves behind. It stays at 0 when the results could not even be read. It stays at 1 when the write was refused or when the log was the broken part. I must reset the write-step hook right after the click, so that later tests are not affected.